Tests that drive the simulated SNMP machine cannot give its child processes a program-specific environment setting, such as a short bound on a wait. Every child started after a test chooses such a setting should see it, so tests can tune child behaviour without rebuilding anything.

The machine keeps its port, its root directory and handles for the simulator, snmpd and service processes. environment() builds the variable list that points a child at the machine and at snmpd's files. There is no way for a caller to add its own NAME=VALUE to that list, so a test that wants, say, a shorter wait in a program it launches has nowhere to put the setting. I will keep a vector of extra strings beside the existing state and add a setter that appends or replaces an entry. I prefer this to threading extra arguments through each launch helper, because the setting then reaches every child the same way.

environment() probably needs to merge these extras so that every later child picks them up. I will check that a second call with the same name replaces the first entry and does not add a duplicate. The setting applies only to children started from now on; processes already running keep their environment. A test should set a value, start a child, and check that the child sees it, and also that a later call with the same name overrides the earlier one.